Out-of-range reads from `Pattern::getStep` fall back to an empty step, and that fallback's first-use setup can cost the audio thread a hidden check or lock. Reading past the end should stay cheap and predictable on the audio thread, with the same result as today.

Today `getStep` returns `steps[index]` when `juce::isPositiveAndBelow(index, numSteps)` holds. Otherwise it returns a reference to a function-local `static const Step empty`. A local static is set up on first call, and the compiler guards that setup for thread safety. So each call may test a guard flag, and the first out-of-range call may take a lock, possibly on the audio thread.

I want the empty step at file scope, next to the other file-level constants, as a `const Step` object. If `Step`'s default construction can be constant-initialised, it is ready before any code runs and no guard exists. That needs a look at `Step` to confirm. I prefer this to returning a `Step` by value, which would change the reference signature and copy on every read. The bounds check stays as it is, so a negative index and `index == numSteps` both still land on the empty step. A test should pin both cases to a default `Step` and check that in-range reads are unchanged.